The Python package's state calculators, such as the dry bulb and relative humidity pairs, are slow on large arrays. Each state goes through its own call into the library, and every chain that needs the wet bulb runs that iterative search for one state at a time. The library also has a batch path that runs many states together, and the command-line tool is starting to use it. The Python loops should get the same speed-up. Every value, every NaN for a failed state and every ok flag must stay exactly what single calls give today. Thread splitting and unit handling must not change.

Today, `state` in the extension splits the n states over workers with `run_split`. Inside each chunk it loops over the states one at a time. It calls `c.fn` with A[i], B[i] and P[i], collects the seven slots into a local array, converts each one from SI with `zyr_units::from_si`, or writes NaN when the call returns `ZYR_AH_FAIL`, and sets `s[i]`. That is one library call per state, so the wet-bulb search, which is the costly step, runs serially. The library side is being rewritten so that the calculators are templated on how the wet bulb is done. A batch entry, `zyr::batch`, queues those searches and runs them side by side. It is declared in the internal header, so I include `zyr_ah_internal.h` here. I also take the `Calc` type from there instead of keeping a duplicate alias of the same signature.

Inside each worker's range I go in blocks of at most 1024 states. The inputs are copied into one contiguous scratch buffer, with a section each for a, b and p, sized once per worker. Column views are not always contiguous, because a broadcast column holds a single value. Copying them, using the same A[i], B[i] and P[i] indexing as today, gives batch plain arrays. The outputs do not need scratch space. The result array is slot-major, with slot k at o + k*n. So each slot's column pointer is just o + k*n + at, and batch can write SI values straight into the final buffer. Afterwards I convert them in place, or overwrite them with NaN when the status is `ZYR_AH_FAIL`, and set `s[at + j]`.

Batching per worker keeps the threading the way it is, and the GIL stays released as it is now. I considered one batch over all n states, but that would lose the parallel split. Per-state calls with a faster search would not give the side-by-side gain. The last block of a range may be shorter than 1024. I pass m = min(kBlock, end - at) and only touch the first m entries, so a leftover tail in the scratch is harmless. A zero-length range does no work. Failed states may leave partial SI values in the output columns, but those get overwritten with NaN just as before.

I need to check that `zyr::batch` takes its arguments in the order (fn, m, a, b, p, cols, status) and that it accepts every calculator in the table, including closed forms such as `tsth`. The tests should compare the Python results element by element against single calls for sizes around block edges, such as 1023, 1024, 1025 and 2049. They should cover broadcast scalar columns and several worker counts. They should include failing states, checking that they give NaN across all seven slots and ok set to false, with their neighbours unaffected.